The paired SSE2 audio path currently runs as plain two-operand SSE2 code everywhere. On processors that support AVX, the same operations could run in their three-operand VEX encoding, which drops the register copies SSE2 needs. The result has to stay bit-for-bit the same as the scalar path. What I want is for the processor to run a VEX-encoded copy of the audio path whenever the machine supports it, and to fall back to SSE2 otherwise. Tests should also be able to force the plain SSE2 copy so both encodings stay checked against the scalar reference.

Today `PairedSignalPath::process` computes a routing number from the solo and post-filter states. It then dispatches through the `VELMORA_ROUTE` switch into one instantiation of `processRouting` per routing. That body is compiled once, for the baseline target, so all the per-frame pair arithmetic uses legacy SSE2 encodings. Those encodings destroy one of their source registers, so the compiler inserts moves to keep values alive. On a processor with AVX, the same SSE2 instructions in VEX form avoid those copies. The arithmetic itself is identical, so the output bits do not change. Nothing in the current tests or processor API can tell which encoding runs, so a second copy needs both a runtime switch and test coverage.

My plan is to keep one source body, `runRouting`, and instantiate it twice. One copy goes into `processRouting` at the default target. The other goes into `processRoutingVex`, marked with `__attribute__((target("avx")))`. `runRouting`, `shapeSubBlock` and `mixSubBlock` must be force-inlined, and so must the generic lambdas inside them. Otherwise the avx-targeted function would call out-of-line baseline code, and the hot loop would stay SSE2. That is why I add `VELMORA_INLINE_LAMBDA`. I deliberately keep FMA off. Fused multiply-add rounds once instead of twice, which would break the bit-identity the tests demand. Building the whole project with `-mavx` is not an option: it would drop support for older processors. Hand-writing an AVX kernel would duplicate the logic and let the two copies drift apart.

Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` on x86-64 and i386, and returns false elsewhere. The feature check must also cover operating-system support for the wider register state. The comment claims it does, but I should probably confirm that for the compilers we ship with. The member `vexEncoding` defaults to availability at construction. `useVexEncoding(on)` stores `on && vexEncodingAvailable()`, so asking for VEX on a machine without it quietly keeps SSE2. `DistortionProcessor` forwards `usesVexEncoding` and `useVexEncoding` to its path so tests can reach them.

On edge cases: the 32-bit build already uses a stack-realign macro for 8-byte-aligned Windows heaps. The avx-targeted copy has to keep whatever realignment attribute the routing functions rely on, and I still need to check that. Switching the encoding mid-stream is harmless because both copies share the same state layout. Non-x86 builds simply never take the VEX branch.

In the tests, `Knobs` gets a `vexEncoding` flag that `PairedVersusScalar` passes to its paired processor. Each existing identity test loops over both encodings: every routing, the random seeds, and the hostile values, inputs and rates. Failure messages name the encoding through `encodingName`, so a failing encoding is identified. That needs `<cstdio>` for the informational printf.

One new test pins down the selection rules. A freshly built processor's `usesVexEncoding` must equal `vexEncodingAvailable()`. Turning it off must give false, and turning it back on must again equal availability. On a machine without AVX, the VEX cases fall back to SSE2 and still pass. So the test prints a note that only SSE2 was exercised, which keeps that gap visible.